The dump command builds the "cabecalho" object of the 23 header fields by hand. Another command, identify, needs to print the same header object. The field names and their order should come from one place in the JSON support, so that both outputs can never drift apart.

Right now runDump walks Medicao::HeaderFieldCount, pairs each Medicao::headerKeys() entry with record.headerValues(), and adds them to a local JsonObject before putting it under "cabecalho". Nothing here is wrong. The problem is that identify also emits a "cabecalho", and copying this loop into it would let the two outputs diverge the moment someone edits one copy.

I'll move the loop into the JSON helpers as headerJson(const Medicao &), placed next to jsonString. The header only forward-declares Medicao, and the source file includes data/medicao.h. That keeps the header light while still letting it read the record. runDump then passes headerJson(record) straight into doc.add. Key order and values stay as before, so the dump output should be byte-identical. A test should pin that: dump a fixture and compare its "cabecalho" to identify's, key by key and in file order.